While a video plays, the texture hands the engine the frame for the current moment. That frame only reaches the screen a refresh later, so the picture runs about one refresh behind the sound. Each copy should take the frame that will be on screen at the next refresh. A second engine call within the same refresh must not pull a later frame early.

Today the copy path probably asks the video output for the frame at the item's current time. The frame is then shown on the following refresh, which leaves the picture one refresh late. I want the copy to ask for now plus one refresh period and map that host time to an item time. For that, the output's itemTimeForHostTime has to extrapolate while playing, at the player's rate. It should hold still when the buffer is empty, when the player is paused, or when the item is no longer the player's. Its own test covers this.

I can't just add a refresh to whatever time I asked for last. The engine can call copyPixelBuffer more than once per refresh, and each call would push the target another refresh ahead and skip frames. So I keep a running target, moved forward one refresh per copy. If it has drifted from now plus one refresh by more than half a refresh, I restart it from now plus one refresh. The pacing test pins this down with frames at 0, 1/120, 3/120 and 5/120 s at 60 Hz, with the item playing. The first copy gives the 1/120 frame. An immediate second copy gives the same frame, not the 3/120 one. After the media clock and item time each move one refresh forward, the copy gives the 3/120 frame.